When an input-source change runs, it makes a lock file and touches the registry folder, and descriptors it opens along the way are probably inheritable. A child process started elsewhere in the program during that window can carry them off and keep the lock held after we finish, stalling every later writer. Changes should leave nothing a child could inherit, whether enabling or selecting. Separately, the registry file's exact on-disk text (keys, indentation, trailing newline) is read by every process and described in docs/input_sources.md, but no test holds it to that layout.

The lock test, `LockFileIsTheOwnersAloneAndAKeptLockIsAnError`, currently calls `tis::enableInputSource` once, checks for `noErr`, and then looks at the lock file's ownership with `stat`. Nothing checks what the process has open while the change is under way. If the folder descriptor or the lock descriptor is opened without close-on-exec, any fork and exec from another thread in that window hands the lock to a stranger. I still need to look at how the change code opens them, but I would expect plain opens, and `O_CLOEXEC` on each is the fix I have in mind.

Spawning a real child and inspecting it would be racy and heavy. A test helper, `inheritable()`, can instead walk `/proc/self/fd` and collect every descriptor whose `F_GETFD` flags lack `FD_CLOEXEC`, which is exactly what a child would receive. I take one snapshot before any change. I take another from inside the change, using the existing `onNextRead` hook, which fires at the next read of the registry file, after the lock has been made and found. I compare the two snapshots rather than demanding an empty list, because the test runner's own standard streams are inheritable and are not our concern. I run the check for both `enableInputSource` and `selectInputSource`, since both take the lock.

The "during" snapshot is a `std::optional`, so if the hook never fires the comparison fails instead of passing vacuously. The directory iterator opens `/proc/self/fd` itself. That descriptor is probably close-on-exec, so it should not show up in either snapshot, but I should confirm that on our libc. The later `stat` check on the lock file stays as it is.

For the registry file, `ThirdPartySourceWaitsForApprovalThenItsModesNeedNone` already ends in a state with system layouts, a third-party bundle, and two modes, one of them selected. That makes it a good place to pin the full text of `registryText()`. I build the expected document as JSON, parse it with nlohmann, and compare against `dump(2)` plus a trailing newline. That form fixes two-space indentation and keys sorted alphabetically, the way nlohmann's default object orders them. The entries then need no exact hand-written whitespace, though I still write out every field: `current`, and per source `id`, `bundleId`, `bundlePath` only for the third-party ones, `enabled`, `inputModeId` only for modes, `pending`, `selectCapable`, `selected`, `system`.

Including `nlohmann/json.hpp` means the test target has to link or find that library. The build file needs a look. If the writer does not already produce exactly this sorted, indented form, it has to be brought in line with the documented format.